Many failure tests check a call's error in two steps: first that the call returns false, then, in a separate assertion, that the platform's last-error value matches the expected code. The two steps are only loosely tied. If the call wrongly succeeds, the second check compares a stale code left over from earlier. Any code that runs between the two steps may also change the value. Either way, the failure message does not say which call produced which code. I want each failing call and its expected error checked as one step, with a clear report of what actually happened, across the text tests and the similar tests elsewhere.

Right now these tests follow a pattern like EXPECT_FALSE(plat::WideToAnsi(nullptr, -1, &back)) and then, as a separate statement, EXPECT_EQ(plat::LastError(), 87u). The same pattern handles the file-name limit cases with 122u and the lone-surrogate and bad UTF-8 cases with 13u. The last-error value is thread-global state. The second assertion reads it only after the first assertion's own code has run. If that code touches the same state, or if the call wrongly returns true and the value is left over from an earlier failure, the code check passes or fails for the wrong reason. And when it fails, the output shows only two numbers, with no link to the call that should have set them.

I am adding a small shared helper under the test support headers, which the text tests will include. It runs the call's result and the expected code through a single check. It must capture the last error right after the call's value is produced, before the test framework does anything else. It should report failure if the call succeeded, and it should name the code it actually saw when that code differs. I plan to have it return a gtest assertion result so the message carries that detail, and to wrap it in EXPECT_TRUE. The codes are plain unsigned literals in this file and plat::kErr constants elsewhere, so the comparison has to accept both without narrowing surprises.

The same two-line pattern appears in the reader, CRC, storing, interpretation-text, writer and platform-file tests, and those convert the same way. Places that only expect false, with no code check, stay as they are. There is nothing new to test in the product code. The converted assertions themselves pin down that every listed failure both returns false and leaves exactly its expected code.